Several process-wide singletons in the GDI emulation each hand-roll the same "leak a heap object from a function-local static" idiom: the live-object table, the stock objects, the GDI lock, the font catalogue and the system palette. The repetition invites drift. We want these kept in one consistent, reviewable way, without changing their lifetime or behaviour.

Today Live(), TheStocks() and Lock() each declare a function-local static pointer, new up their object on first call, and return a reference. They never delete it, so the object outlives static destruction and stays usable from late teardown paths. The font catalogue and SystemPalette repeat the same pattern, the palette with a lambda initializer. I want one shared helper, ProcessWide<T>() in winport/ProcessWide.h, and each accessor becomes a one-line call to it. The helper probably leaks the object the same way. That still needs checking in the header, because if it ever ran destructors, callers that touch these objects during exit would break.

The helper is keyed by type. So I give each singleton its own distinct type: LiveObjects deriving from the unordered_map, GdiLock deriving from std::mutex, StaticPalette deriving from the vector with its twenty static entries filled in the constructor. Otherwise two singletons of the same underlying type could share an instance. Derived-to-base conversion keeps every return type unchanged for callers. A test should pin that Lock() and Live() return the same object on every call, and that palette entries 0 and 255 are black and white.